Scrolling the mouse wheel over a knob or dial leaves that control holding the mouse afterwards. A later click and release somewhere else is sent to the control, which then tells the host that an edit ended when no edit was in progress. Pointer moves also keep going to the control after the pointer has left it. A wheel turn in the middle of a drag can also take the mouse away from the control being dragged. A wheel turn should only keep routing to its control while the pointer stays over it and no button is pressed. A drag should never be interrupted by the wheel.

Today a wheel event that a child accepts sets `m_mouseCapture = child` in `CViewContainer::onWheel`. `CFrame::onWheel` does the same with the modal view. The only thing that clears a capture is the button-up path, along with view removal and forgetting. So the capture from one wheel turn stays in place indefinitely. The next `onMouseUp` anywhere in the frame finds a capture, calls the control's `onMouseUp`, and the control probably reports an end of edit. A test should catch exactly that: after a wheel gesture that already sent its own begin/end pair, a click and release elsewhere must produce no events. The same capture also makes `onMouseMoved` skip `updateMouseOver` and feed moves to the control after the pointer has gone. `CFrame::onMouseExited` also returns early as though a button were held. Separately, `onWheel` overwrites whatever capture exists, so a wheel turn during a button drag hijacks it.

The root issue is that one pointer field carries two different meanings. A button capture is a real grab that lasts until the up. A wheel capture is only a hint that recent wheel events went to this view. I could stop capturing on wheel entirely. But routing follow-up wheel notches and moves to the same control while the pointer stays on it is probably what the wheel capture was for. So I'll keep it and mark it with a `m_wheelCapture` flag next to `m_mouseCapture`.

The rules I want are these. Wheel sets the capture only when there is none or the existing one is itself a wheel capture, so a button drag wins. A new protected `endWheelCapture()` drops the capture only if it came from the wheel. I call it on mouse down before hit-testing children, and on the container's mouse exit. I also call it in `onMouseMoved` when the captured view no longer hit-tests at the local point. That check must run before the `!m_mouseCapture` test so mouse-over is updated on the same move. `clearMouseCapture()` should reset both the pointer and the flag. Every place that currently nulls `m_mouseCapture` directly — `removeView`, `removeAll`, `onMouseUp`, `forgetView` — should go through it, so a stale flag can never outlive its pointer.

`CFrame` needs matching changes. Its `onMouseDown` should end a wheel capture itself, early, because it may handle modal views and focus without reaching the base implementation; that still needs a look. Its modal-view branch of `onMouseMoved` should end a wheel capture when the pointer leaves the modal view. `onWheel` on the modal view gets the same "only if no button capture" guard. `onMouseExited` should hold the pointer only for a real button grab. `setModalView` and the modal path of `onMouseUp` should call `clearMouseCapture()`.

An edge case is a wheel capture already held by a child when a wheel lands on another child. Since the flag is set, the new child takes over, which is right. Nested containers each keep their own flag, so a wheel capture in an inner container ends on its own moves and exits. Tests should cover the stray release sending nothing and the wheel not stealing a drag. They should also confirm that horizontal wheel events are still refused.